The title label at the left of the tool row shows only its caption. A user gets no hint of which lesson this is or which version of the program is running, and a screen reader announces only the caption. The title should offer the lesson's name and the program's version as a tooltip and as its accessible description.

Right now ToolRow's constructor builds the title control with labelOf({Group::Label1, 0}, form.Label1) and gives it no description. The command buttons get their descriptions from kCommandDescriptions, but the label stays bare. In the Qt widget builder, a QLabel only has its alignment and auto-fill background set. So the title has no tooltip, and whatever path turns a control's description into accessible text has nothing to work with for it. I plan to build the text in a static ToolRow::about() that joins app::kLessonName, " 版 " and PL_VERSION, and store it in the label's description. That way one string serves both the tooltip and the screen reader, and I don't need a separate field for each. Keeping it as a static function, next to kBoardName and its companions, lets tests and other frontends reach it without a form.

On the Qt side, a label gets a tooltip only when its description is non-empty, so labels that have no description stay as they are. Since about() returns std::string, the text goes through QString::fromStdString, and the Japanese characters need UTF-8 source encoding to come through intact. I still need to check that PL_VERSION is defined as a string literal everywhere this file compiles, because it is joined to " 版 " by literal concatenation. A test should check that the title control's description equals ToolRow::about(), that about() contains both the lesson name and the version, and that the Qt label's toolTip matches it.